Scene errors from the render command have several problems. Keys and values from the scene are printed as given, so a scene can put escape sequences or bell characters on the user's terminal. A single huge key fills the screen. A key given twice, even when spelled with an escape, is accepted without any complaint. A photo file name containing a NUL is not refused. Text too large to draw fails without naming the object and field. Errors should name the object and field, show the text as printable and short, and refuse these inputs. The info command should print nothing to stdout when it fails.

The render tests already check the rule-by-rule errors, the pixels of the saved file, and the rule that an output may not be a file the scene reads. Each error message names the object and field, such as "canvas.width" or "objects[0].file". The tests have never looked at what happens when the offending key or value is itself hostile. An error about an unknown canvas field probably echoes the key verbatim. That includes raw ESC and BEL bytes, and a key of any length. Duplicate keys are probably resolved by whichever value the parser keeps, with no error.

For control characters I want a rule the tests can state exactly. The message should contain no bytes below 0x20 other than newline. C0 controls should appear as \x escapes, so "\u001b[31mred\u0007" reads as canvas.\x1b[31mred\x07. A C1 control such as U+009B should appear as \u009b inside the quoted kind value. I escape rather than strip, because stripping would hide what is actually in the file and make the error harder to act on.

A megabyte key should be cut short, not dropped. The message has to keep its shape. It starts with the field path, then a readable prefix of the key, then "... (1048576 bytes)" so the user knows how big the original was, then the usual ": not a field of the canvas". The total should stay well under a thousand bytes. Putting the byte count in the message is more useful than a bare ellipsis.

Duplicate detection must compare keys after JSON unescaping. Otherwise "opacit\u0079" next to "opacity" slips through. It has to work at each nesting level: top-level "canvas", fields inside the canvas, fields of the second object, and the nested font object, where the error is "objects[0].font.size: given more than once". It must be scoped per object, so two bars that each set opacity still render. A NUL inside the photo file name is refused with "must not contain a NUL character". The OS would otherwise cut the path at that point and open a different file from the one the user wrote. Text too large to draw, such as 3000 W characters at size 500, must be reported as "objects[1].text: too large to draw". That way it points at the second object, not the first bar.

The renderer probably needs a shared helper for quoting keys and values in messages, and the parser needs to track seen keys per object. That code still needs a look to see where the messages are built. Separately, the CLI's info command should not write partial output to stdout before failing. A truncated PNG header should give status 1, empty stdout and a non-empty stderr. That test goes with the CLI tests.

In this file I add three tests. The first counts control bytes other than newline in the error message and checks the escaped forms and the truncated long-key message. It needs std::count_if, so this file now includes <algorithm>. The second is a table of cases: the NUL file name, duplicates at each level including the escaped spelling, and a passing case where the same key appears in different objects. The third checks the too-large text error.